Every version object here always reports code 10, so tests cannot reach the older-system paths that decide renderer choices and workarounds (for instance, below the "Vista or later" threshold at 8). Tests need a way to make the process report an older code and then put the real one back.

Today CWinVersion holds m_nVersion with a default member initializer of kLinuxVersionCode, and the constructor is defaulted. Every object therefore reports 10, and nothing lets code below the threshold of 8 run under test. The per-object field is public, so a test could write to it. But the objects that matter are probably created inside the code under test, where a test cannot reach them. The override therefore has to be process-wide. The constructor should read it when the object is made.

I will add a static setter and getter backed by an atomic int in the source file, initialized to kLinuxVersionCode. The constructor will copy that value into m_nVersion. Objects that already exist keep their code, and the test should pin that down. The test should also check that a new object reports the code that was set, and that setting kLinuxVersionCode again brings back 10. Callers that read GetVersion() stay unchanged.